The Ez2181 dispatch-identifier test checks only some of the names scripting clients can call. Port, WriteDM, LoadProg, ReadPM, WritePM and ReadIO go unchecked, and nothing notices a new board member. Every exposed name should have its identifier pinned, since clients depend on these numbers.

The DispatchIdentifiersFollowTheMapOrder test resolves a hand-written list of names through GetIDsOfNames and compares each identifier. The list has the board's own members at 1 to 4 (Reset, Run, SetBaud, PowerOn). It also has a scattering from the higher ranges: ReadDM, ProgFlash, VerifyFlash and WriteIO from 0x1xxxx, then ReadSym, WriteFlash and others. The gaps in the 0x1xxxx run are real members that nothing verifies. A reorder there would shift identifiers that clients may have bound, and no test would notice. So I fill the list in: Port at 5, WriteDM, LoadProg, ReadPM and WritePM at 0x10002–0x10005, and ReadIO at 0x10008.

Checking only listed names still misses a member appended to the board's own map. So I also assert that Ez2181::Map().members() has size 5, matching the five own entries. The higher ranges probably come from shared maps and are counted elsewhere. I considered building the expected list by walking the map itself, but that would only restate whatever order the map has. A fixed table serves as the contract. Ezkit21k and Faderbox get the same fuller lists and count checks, so the boards stay consistent.